The chart's coordinate code currently reads and writes the global program state directly. Working out the scale writes the plot size, slot count and price scale back into the globals. Converting slots, prices and columns, finding the date under the cursor, and putting P1 and P2 back on a redrawn chart all pull their values from the globals too. This hides what each step depends on, and none of it can be exercised without the whole application state. The scale and the anchor relocation should work from explicit inputs and hand back their results, so that drawing and tests can supply exactly the values they need.

Today ComputeScale fills PlotHeight, PlotWidth, SlotCount, ScaleTop, ScaleBottom and ScaleRange on GloVar from its plot edges, LoadedCount, BlankDaysRight, ChartHigh and ChartLow. ChartMap::Current then copies those globals back into a map. The free functions SlotToX, PriceToY, XToSlot, YToPrice and ScaleUsable are thin wrappers over Current(). SlotDateAt reads g.Prices, and RelocateAnchors writes P1X and P2X straight into the globals. The coupling runs both ways, so the map is only as fresh as the last ComputeScale call, and every caller silently depends on global order.

I want ComputeScale to take a small input struct of plot edges, totalSlots, loadedCount, blankDaysRight, high and low, and return a ChartMap. That map needs a scaleTop field because the price labels read it; nothing else does. Returning the map is better than keeping Current() around behind a new signature, because Current() is exactly the hidden read I'm trying to remove. The wrappers go away and callers use the map's own methods. SlotDateAt and RelocateAnchors take the map plus a span of PriceRecord. RelocateAnchors takes the two anchors as date and price, and returns columns and rows in a result struct instead of writing globals. The header then includes <span> and data/PriceRecord.h.

The edge cases have to come through unchanged. When high is below low, meaning nothing is loaded, the returned map keeps its scale fields at zero, as the old code did by zeroing them. A single price widens to a hundredth around it, using the larger of half a percent of its magnitude or 0.005. The 10-pixel margin applies only when plotHeight exceeds 20. SlotDateAt still returns 0 unless the slot is at least 1 and lies inside the span. For relocation, the columns are -1 when either date is not charted or either row falls outside the plot. The rows are reported whenever both dates are charted on a usable scale.

Callers must change with this. The bar chart drawing takes its map and prices from an input instead of GloVar, and the price labels use map.scaleTop and map.scaleBottom. The session code builds its map some other way, probably through a helper that still reads the shared state, and it now keeps the marker positions itself. Tests should pin down three things. First, ComputeScale's margins and its single-price and empty cases. Second, SlotDateAt at slot 0 and at the end of the span. Third, the RelocateAnchors outcomes for an uncharted date, a row off the plot, and a normal pair.